The end-to-end GUI driver starts the app with the real program folder as its directory and hands it the yt-dlp path directly. So the app's own rule for finding yt-dlp next to the program never runs. The tests need to run the yt-dlp under test the way users get it, and they also need to read each row's destination.

Today the driver sets APP_DIR to QCoreApplication::applicationDirPath() and YT_DLP_PATH to tools.ytdlp. That path comes straight from the search, so the tests skip how the application itself resolves yt-dlp in its folder. The fixture now makes a temporary folder, tools.app_dir, that holds a link named "yt-dlp" to the chosen executable, and it also sets tools.ytdlp to that link. I want APP_DIR to point at that folder, and the path to come from tool_location(tools.app_dir, "yt-dlp", false), which means including app/startup.h. I could just reuse tools.ytdlp, but then the program's rule would go untested. The debug-log header still compares against tools.ytdlp, so tool_location probably has to return exactly that link path. I should check that it does not resolve the symlink.

The scenario interface gains destination_column. For the new relative-destination test I implement it as cell(row, 3), next to source (1) and target (2). I still need to confirm that the table really puts the destination in column 3. A test should pin down that the CMD/yt-dlp header names the linked path. It should also check that a relative destination resolves against the current folder.